There is no way to pass a file to another user. You cannot copy a link for a search result or a cache entry, and a pasted or dropped link does nothing useful. Users want to copy links from the result and cache menus. They also want a link pasted into the search box, or dropped on the window, to be added as a download and not run as a search.

Today SearchTabPage::search trims the text, records it as a search word and builds a KeyQuery. Text that starts with "%" is a hash search or is refused. A pasted mivel: link would turn into a search word, which is wrong. So before the text is recorded as a word I check it with looksLikeShareLink. If it is a link, I hand it to downloadLink with requests_ and presenter_, clear the box only when that succeeds, and return without querying. The header comment should say this. Both menus get a "リンクをコピー" action beside the download action, exposed as copyLinkAction() for tests. Each action collects hash, size and name from the selected rows into ShareLinks and calls copyLinks.

A test should pin down several things. The copied text must be exactly "mivel:?h=…&s=300&n=…", with the name percent-encoded. Pasting that link sends one DownloadItem marked fromLink, sends no query mail, and leaves the box empty. Dropped text containing several lines yields only the valid link. A malformed hash shows an error box, and text with no link is not accepted.